Columns in a scroll list that the server marks as hidden still show up at their full width when the list is first created. They only disappear once a saved layout hides them. Hidden columns should start at zero width, and a layout that stores a width for them should bring them back.

The in-place cell edit also picks up the dialog's field colouring. That can give it dialog-style colours that look wrong inside a list cell. It should use its column's named colour for the column kinds that carry one, and plain window colours otherwise.

Right now a column counts as hidden through a bit in `field->options`, `kPxFieldHiddenColumn`. That bit has the value 0x20, the same as `kPxPanelLayoutAnnounced`, which is a panel option. The server, however, marks a hidden column in the field's kind byte, and `onCreate` never looks there. So a column sent hidden keeps whatever width it arrives with. It only collapses if `applyWidths` later reads a zero for it from a layout. I'll make `setHidden` set and clear `kPxKindHidden` in `field->kind`, masking the uint8 complement, so the list and the server share one notion of a hidden column. The shared constant then only needs to describe the panel bit.

In `onCreate` I'll collapse every column whose kind carries the hidden bit to width 0 before the layout widths are applied. The order matters. If a layout stores a positive width, `applyWidths` runs afterwards, restores the column and clears the bit through `setHidden(w == 0)`. A stored 0 keeps it hidden. A negative entry is skipped, so the column stays collapsed, which is what happens when there is no layout at all. Shifting the right edges of later columns is already written out twice, in `setColumnWidth` and `applyWidths`. I'll pull it into one helper that takes a target width, and use it from all three places, so the new path can't drift from the others. The helper does not clamp. `setColumnWidth` keeps its own `std::max(0, width)` and its `closeRightGap`, `placeEdit` and header updates. The create path keeps doing what it did before, then calls `fillHeader`.

The cell-colour problem comes from the list forwarding `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` to `px_dialogColor`. That function now routes through `px_ctlColor`, which colours by the field control's kind. For the current kind-2 field it applies highlight or inactive-caption colours, and it puts plain-text or disabled fields on the 3-D face. None of that fits an edit sitting in a list row. Instead I'll call `px_listCellColor`. It uses the named colour only for kinds 1 and 5, masked with `kPxKindMask` so the hidden bit doesn't disturb the test, and otherwise falls back to window and window-text colours. It returns an `HBRUSH`, so the list has to cast it to `LRESULT` itself. It never returns null, so `DefWindowProc` is never reached for these messages.

It would be simpler to keep the bit in `options` and check the kind only at creation. That would leave two places that can say "hidden" and can disagree. Any other code still testing `kPxFieldHiddenColumn` needs a look once the constant is gone.

Tests should cover several cases:
- A column arriving with the hidden kind bit starts at width 0, and later columns shift left by its former width.
- A layout with a positive width for it restores that width and clears the bit.
- A zero or negative layout entry leaves it collapsed.
- The in-place edit on a kind-1 or kind-5 column with a named colour gets that brush.
- Any other kind, including the current kind-2 field, gets window colours.